The hint currently comes back as a bare set of four cell coordinates. That type exists only for the hint, and the review and the move report each spell out the same from/to cells in their own way. The hint should come back as the ordinary move value used elsewhere. Callers could then read the piece codes and draw its cells without converting anything, and keep one notion of a move across hints, reviews and move reports.

The hint header declares HintMove, which holds from_x, from_y, to_x and to_y and treats a drop as starting from its hand slot. find_hint returns std::optional<HintMove>. The review's best_move_cells builds the same struct by hand: it computes the hand slot with own_hand_slot or enemy_hand_slot, depending on the mover, and otherwise uses column_of and row_of. MoveReport carries its own copies of the from and to cells plus a drop flag. A move already has a value of its own, Candidate, so each of these is a lossy, parallel copy of it. The hint in particular throws away the starting and final piece codes.

I'll remove HintMove and have find_hint return std::optional<Candidate>, including rules/candidate.h in its place. The comment will say the cells are source_cell() and to, as the window shows the board, so a drop is still framed at its hand slot. Every caller has to change with it. The F2 framing code, the review's frame_best_move (through candidate_of), and the test that clicks out hints should all use source_cell() and to. The tests should pin down three things. The hinted piece equals starting and passes 移動チェック. After the computer plays the top side's move, the destination holds final_code. And the level 3 and level 4 choices compare equal to whole Candidates, including their codes.